When a row is left in limbo by a two-phase commit whose other database is out of reach, users get inconsistent and sometimes misleading messages. A write that meets the row twice gets the raw database error. The text always says the transaction is "between two databases", even when more take part. The database it waits for can be named more than once. A read can end in the bare error instead of a refusal. Every path that meets such a row, whether a read, a cursor or a write over one or several databases, should give one clear refusal that keeps the original error codes.

Today the write path's `recoverLimboOf` recovers once. On a second meeting (`recovered` already true) it rethrows `met` unchanged, so the user sees the server's own limbo error. On the first meeting it builds a list from each database's `LimboOutcome::waitsFor()`, falling back to the database's own name when the outcome is unsettled but names nothing, or when recovery throws. It then joins that list under a fixed sentence "между две бази данни". Nothing dedups across databases, so when both databases of the transaction report the same missing partner, that partner is named twice. `waitsFor()` also folds `failure` into its names, which mixes "this database could not be read" with "this database is waited for". On the read side, `RecoverAfterLimboRead` only returns a bool, so the caller learns nothing about what the recovery found and cannot phrase a refusal.

The fix is one place that turns recovery outcomes into wording. `InLimboText` takes the names and a partner count, dedups the names and drops empty ones, and says "две", "три" up to "десет" for 2 to 10 partners, figures beyond that, and "няколко" when the count is unknown. It uses singular or plural forms for one waited database or several. With no names at all it says the transaction was still unfinished when read and asks the user to try again. That covers recovery deciding the row meanwhile, or the running program finishing it. `InLimboRefusal` collects names and partner counts across all outcomes and adds each `failure` as a waited-for name. It keeps `met`'s sqlCode and gdsCodes so `isInLimbo()` still holds. If transactions disagree on their partner count, I pass 0 rather than guess the largest.

To know the count, `RecoverLimbo` records `partners` on each unresolved transaction from the size of the intent's names. The field defaults to 0, meaning unknown. I remove `failure` from `waitsFor()`, since the refusal now adds it explicitly. Other users of `waitsFor()`, the attachment report in particular, still need a look to confirm they don't rely on the failing database appearing there.

`recoverAndReport` returns its outcome, and `RecoverAfterLimboRead` returns an optional: nothing inside a nested recovery or without a database name, otherwise the outcome. `Query` then needs to keep that outcome, and when the re-read still meets the row, throw `InLimboRefusal` with it instead of the raw error. If `RecoverLimbo` itself throws inside `recoverAndReport`, the returned outcome is empty. The refusal then falls to the "try again" wording, which seems acceptable since the program meets that trouble elsewhere.

In `recoverLimboOf` I run recovery on every meeting, not only the first. Each database's outcome is kept, and a throw becomes an outcome whose `failure` is that database. It throws the refusal when anything is unsettled, or when the row is met again after a recovery. Only a clean first recovery sets `recovered` and lets the transaction repeat. That gives the second meeting the same words as the first, rather than the bare error.

A test should park a row in limbo with the other database's file renamed away, while the connection stays attached. It should then meet the row five ways: a read-committed read, a snapshot cursor, a read under a transaction guard, a write, and a write joined over both databases. Each must throw an error that `isInLimbo()`, whose message equals `InLimboText({otherPath}, 2)`, and which names `otherPath` exactly once. The limbo list of the main database should still hold one entry. After the file comes back, the read should return the decided value.